The prefetch distances for net data in the band ordering, RECORD_AHEAD at 8 and DETAILS_AHEAD at 4, have no explanation. Nobody can tell whether they are tuned or arbitrary, or when to revisit them. Document what they assume and the measurements that justify them, so that future changes can be judged against that evidence.

In BAND_ORDER, RECORD_AHEAD is 8 and DETAILS_AHEAD is 4. The only comment says that a net's record is asked for first and that what it points to is asked for once the record is there. It gives no reason for these values. I change no behaviour here, only the comment. The comment has to state the two assumptions behind the numbers. First, visiting one of the many small nets costs a fraction of a miss to main memory, so a line asked for several visits ahead arrives in time. Second, a record asked for twice as far ahead as its details is already cached when the details' address is read from it. That second assumption is why the record distance is double the details distance.

I also record the evidence: 1000 x 1000 tiles, 1,000,000 nets, one thread, six runs of each setting on a busy machine, reported as best and median. With no prefetch, the path model takes 10–11 % longer and the bounding-box model 5 % longer. Halving the distances to 4 and 2 costs 2–4 % and 0–2 %. Doubling them to 16 and 8 costs 6–8 % and 3–4 %. Those numbers show that 8 and 4 sit at a minimum, not just some value that happens to work. There is nothing to test, because the values stay the same.